A POST to the service that the server answers with a redirect, such as a 308 to the same path with a trailing slash or a 303 pointing at the created job, currently comes back as a failure. It should be followed within the service's origin: 307 and 308 resend the request with its body, and 301 to 303 read the target with GET.

Today `TransferOutcome` carries the status, the body, and the `sinkFailed` and `tooLarge` flags, but nothing about where a redirect points. Anything other than a GET goes out through a one-shot body that is sent once and not buffered. Qt probably cannot replay that body, so it does not follow the redirect, and the caller has no way to follow it either. To follow it, the caller needs the target. I'll add `redirectTarget` as a `QUrl` to the outcome. `NetworkTransfer::run` fills it from `RedirectionTargetAttribute`, resolved against `reply->url()`, because the Location header may be relative and the API client compares origins and reissues requests only with absolute addresses.

The hop loop lives in `APIClient::send`. GETs still return the first outcome and leave redirects to Qt's policy. For other methods, a redirect to another origin throws `InsecureRedirectError`, so our Cookie header never leaves the service. Running out of hops throws `TooManyRedirectsError`. Tests should cover a 308 to a trailing slash, a 307 to an absolute address, a body-less sign-out, and a 303 read with GET. Each case should check the method, path, body, Accept and Cookie headers on the second request.